The dedication panel is hidden throughout normal use, so nothing checks that it draws correctly. Its picture or the grey rule beneath it could break unnoticed. The idle-state check after load should also confirm that this panel renders its picture on the beige ground and shows the rule.

IdleStateAfterLoad captures the form once and counts colours over the controls that are visible after load, such as Combo1 and Label5. Frame3 stays hidden, so no capture ever contains it. I'll show it briefly with SW_SHOWNA rather than SW_SHOW, so it appears without activating anything and the focus stays where the rest of the test expects it. Then I'll take a fresh Pixels capture of the form and hide Frame3 again with SW_HIDE, so the form is back in its idle state for anything that runs afterwards.

For the assertions, I'll check exact pixels instead of counts. The point one pixel in from Image1's top-left corner should be beige; stepping inside keeps it off any edge. A point inside Frame3 at at(100), at(200) should be drawn::lightGrey, the rule. I'm assuming at() scales design units the way other tests use it, so the point should still land on the rule at other scales.